The test that checks ignored signals stay ignored sends SIGHUP and SIGINT as soon as the first temporary output file appears. The tool now also runs a worker process, which may not exist yet by then. The test should wait until both processes are up, so it checks the worker too.

Right now SignalsIgnoredWhenItStartsStayIgnored polls every 10ms, up to 500 times, for a `.quarnel-export-` file in the out folder. Once that file exists it sends SIGHUP and SIGINT to the process group. The idea is that the temporary file proves the tool has installed its signal handling. With a worker process in the picture, that is no longer enough: the temporary file can appear before the worker has started. The signals would then hit only the parent, and the test would never check whether the worker keeps the inherited ignore dispositions.

I'll widen the wait condition rather than add a second loop. It will require both the temporary file and `processesIn(folder_.path()).size() == 2`, meaning the tool plus exactly one worker. The expectation message will name both so a timeout is clear. I'm assuming `processesIn` counts the processes tied to the folder. That helper and how it counts need a look, to be sure the count of two is right and not racy.